The document's change-tracking and outline-refresh calls still carry names taken from the platform they were ported from. These are `updateChangeCount` with the unscoped `ChangeDone`/`ChangeUndone`/`ChangeCleared` values, plus `reloadData` and `scrollRowToVisible`. The names read awkwardly in this code, and the unscoped enum values leak into the class scope. Callers such as column sorting should use clearer, scoped names that say what each call does, and behaviour should not change.

Right now `TardigoDocument::updateChangeCount` takes a plain enum whose values sit directly in the class scope. Callers write `TardigoDocument::ChangeDone`. The outline views expose `reloadData` and `scrollRowToVisible`. In the column-sorting code, `headerClicked`, `sortListByColumn`, `sortUpdate` and `endColumnSorting` each record a done change this way, and `sortListByColumn` also reloads the outline before selecting items later. I want a scoped `enum class ChangeKind { Done, Undone, Cleared }` and a method named `countChange`, with `reloadAll` and `scrollToRow` on the views. Making the enum scoped stops its values from implicitly converting to int and from clashing with other names in the class. I could add the new names as aliases and keep the old ones, but that leaves two spellings in use. It is simpler to rename outright and update every caller in one pass.

The rename has to reach everything that uses these names. That includes the switch inside the document and the undo-manager change handler, which passes Undone. It also includes `writeToFile` and the window sync, which pass Cleared, the inspector, item and outline commands, the minder hand-off, the benchmark, and both outline implementations. Anything else calling the old names still needs a check. A compile is the main test, and the existing tests should keep passing. They should show that Done still increments the counter, that Cleared resets it without emitting `changeCounted`, and that a sorting click still marks the document edited.